In a stock slip, a line's "Seri/Parti No" cell opens the batch picker on a double click. Nothing on the cell shows that a picker exists, and a double click meant to edit the cell pops up a dialog instead. The picker should open only from a visible "..." button on the cell. A double click should open nothing. The rest should stay as it is: the picker lists only the part's batches that still hold stock, the picked batch is saved, and a closed picker keeps what the line had.

Today the slip's line grid hooks the batch picker to a double click on the "Seri/Parti No" column (column 6 in the test). The test `ALinesBatchIsPickedFromThePartsBatchesInStock` drives that with `test::HucreyeCiftTikla`. The same pattern of a double click opening a picker shows up on other grids, for example the account cells of the VAT code set window. I want one convention across them: a picker cell carries a "..." button, and a double click on it does nothing.

I could have kept the double click and added the button beside it. That leaves two ways in and keeps the surprise popup. So the double-click path goes away for this column. The button has to be something a test can press, so I want a test helper alongside `HucreTiklama`, in a header I'll include here, that clicks the "..." of a given row and column. How the button is drawn, whether by a delegate or a cell widget, still needs a look in the grid code. The helper must find it the same way in every grid that uses it.

The test should pin down three things. A double click on the batch cell lists nothing (the captured `listelenen` stays empty) and leaves `SERINO` empty. Pressing the button lists only L1 and L2, the batches still holding stock, and stores the chosen L2 both in `fis().satirlar[0].SERINO` and in the cell text. With `secilecek` cleared, the closed picker opened from the button again leaves L2 in place. Other grids whose pickers move to the button need their tests updated the same way.